When Vantrel's section dialogs (open section, save section) add the backup folder to the side bar's places, Qt saves that side bar to QtProject.conf when the dialog is destroyed. That settings file is shared by every Qt program the user runs. As a result, Vantrel's backup folder starts appearing in other applications' file dialogs and stays there. The backup place should still show in Vantrel's section dialogs so backups are easy to find and load. It should never be kept in Qt's shared settings, and places the user added must be left alone.

Right now fileDialog builds a plain QFileDialog for every kind of dialog. For opensec and savesec it calls AddBackupPlace, which appends the URL of BackupFolder() to sidebarUrls() if it is missing. execute calls AddBackupPlace again for those two dialogs, because the first Upload of a run may have created the folder after the dialog was built. The cause of the leak is Qt itself. When a QFileDialog is destroyed, Qt writes the side bar's places to QtProject.conf. Whatever we append therefore outlives our dialog and shows up in every other Qt program.

The fix has to act at destruction, before Qt saves. Removing the place straight after exec would not work. The dialogs are cached in a slot and reused, so the place needs to stay while the dialog lives, and the save happens only at the end. Not appending the place at all would lose the feature. So I will subclass QFileDialog as SectionFileDialog. Its destructor takes out the places it added and calls setSidebarUrls before the base destructor runs and saves. This relies on the derived destructor running first and on QFileDialog's save reading the current side bar at that point, which a test should confirm rather than assume. The backup logic becomes a member, addBackupPlace. It records each URL it actually appended in m_ownPlaces. It records nothing when the URL was already there, because that means the user, or an earlier saved state, keeps that place, and removing it would take away something of theirs. The destructor skips the work entirely when it added nothing. The class is non-copyable, as QFileDialog is anyway.

Only the section dialogs are built as SectionFileDialog, chosen by the same opensec/savesec test, now held in a local `sections` flag. That lets execute static_cast the returned QFileDialog& to SectionFileDialog& under the same condition. The cast relies on the slot always being built by fileDialog with that exact test. I will keep the two conditions in step. A dynamic check is not needed given how slots are filled.

Edge cases: the folder may not exist yet. Qt shows a place only once its folder exists, but the URL is still in the list, so it is still recorded and removed. The URL is added at most once per dialog because of the contains check, and removeAll clears any duplicates in any case. If BackupFolder() is empty, nothing is added or recorded.

The test should use a temporary XDG_CONFIG_HOME so QtProject.conf is not the user's own. It should point XDG_DATA_HOME at a folder holding vantrel/backups and check that both section dialogs list the backup place. Then it lets the interface and its dialogs go out of scope and reads QSettings(UserScope, "QtProject"). It should first assert that the settings file lies under the test's config folder and that FileDialog/shortcuts exists, so we know Qt really saved something. Finally it asserts that the backup URL is not among the kept entries.